Several test files each carry their own copy of the code that picks a free loopback port and drives a raw TCP client against the server. The copies are near-identical and drift apart. The tests should share one loopback helper so that fixes to it land everywhere at once.

This header defines httptest::FreePort inline. It opens a socket and binds it to the IPv4 loopback. It never sets a port, so it gets whatever port the kernel assigns, reads that port back with getsockname and closes the socket. Other test files hold the same function, and they also hand-roll clients with a receive timeout, response and head parsing, and a buffer fill loop. I am moving all of that into one shared support header. Here, FreePort only forwards to loopback::FreePort. I keep this name because callers in this suite probably use httptest::FreePort and std::uint16_t.

The shared version returns an int, as the other copies did, so a static_cast to std::uint16_t is used. I don't change the approach itself. It still has a small window where the port could be taken again before a test binds it. Every file that uses the helper needs the include, and the build for the tests has to compile and link the new support source. A test should check that FreePort returns a nonzero port that a listener can bind on the loopback.